When the mouse's hidraw node cannot be opened for lack of permission, the window shows the notice in English even when the user has chosen Chinese or another language. The notice explains the cause and how to get access: the udev rule, udevadm, or joining the node's group. It should appear in the window's language. The line Vireo prints to the terminal should stay English, so that logs and bug reports stay readable and searchable.

Today HidrawBackend::openErrorText builds the permission sentence from hard-coded English literals. It starts with "Cannot open %1: permission denied. ", appends accessRemedy's text for the rule being in place or the rule needing to be copied, may append the "join the group" clause, and ends with a period. CVireoDlg::permissionNotice passes that string straight through, and both the window and the terminal path in CVireoApp::run use it. The backend cannot reach the window's text tables, so the language has to be supplied by the caller.

I'll let the caller hand in the sentence templates through a small struct of QStrings. Its defaults hold today's English, so any call that passes nothing keeps working unchanged. The fixed concatenation of prefix, remedy and period doesn't translate well, because Chinese wants its own full stop and its own word order. So the outer sentence becomes one template with %1 for the node and %2 for the remedy. The group clause is appended to the remedy before it is placed into that template. The ENOENT and other error texts stay English for now. permissionNotice gains a flag: the window fills the struct from its Text entries, and the terminal passes false so it gets English. The Text enum needs five new entries, with translations in every language.

A test should pin down three things. The English window notice is identical to the terminal's. With Language=CN the notice starts with the Chinese "cannot open" phrase, still names 70-vireo.rules, contains no English "permission denied", and ends with "。". permissionNotice(false) still reads English.